The demo story is being rewritten. The route used to be handed from the river or hill scene to the evening scene through a macro argument, and the three hops came from a macro calling itself. Now the story keeps the chosen route in a story variable, `route`, and counts hops with a loop counter, `t.hops`. The end-to-end demo tests still assume the old story. They fail on the two new variables and look for log text that no longer appears. Update the tests so that they check the new behaviour. They should also report the actual value whenever an expected variable is wrong.

Today expectCleanVariables asserts that every entry in the -dumpvars output starts with "s.". The reason is that the demo story defines no variables of its own. So any non-engine name would mean a $ expression looked up a missing variable and created it. The function also checks that a fixed map of s. variables holds exact values. Those are the current message layer "msg" and the three status modes at "0". Once the story stores the route in `route` and counts with `t.hops`, the first loop flags both names on every run. Every demo test fails even though the play is clean.

I can't just drop the prefix check. It is what catches an accidental variable created by a typo in a $ expression. So I keep it and exempt exactly the two names the story now owns. I also add them to the expected map so their values are pinned, not merely allowed. `t.hops` must be "3" after three hops. `route` depends on which branch the test plays. That is why the function takes the route as a parameter: "hill" for the headless and OpenGL up-the-hill runs, and "river" for the river branch. A story that forgets to set the route, or sets the wrong one, then fails. It won't slip through the exemption.

While I'm here, the expected-map assertion only prints the variable name on failure, which makes a mismatch hard to read. I'll stream name=value, and print "(none)" when the variable is missing, so the iterator is never dereferenced at end(). The comment above the function also needs rewording to name the two story variables.

The river test reads the log. It currently looks for `evening route="river"`, which is the old macro call, and requires that `route="hill"` never appears. Under the new story there is no such macro call. I expect the story to set the route with a var tag. Its logged form should be `var data="river" name="route"`, so I search for that. I should confirm the attribute order against the engine's log format before relying on it. The negative check becomes "no `data="hill"` anywhere", which covers any attempt to store the hill route. The two spoken lines stay as they are: the river's line must appear and the hill's line must not. The comment about three hops now says the loop ran its body three times, not that the macro recursed.

The hop count itself still comes from counting `param="top" sync="1" to="52"` in the log. That is independent of whether a macro or a loop drives it, so the counting code stays. `t.hops` being "3" gives a second, independent check on the count.

In the end the tests should pin down four things. The only non-s. variables are `route` and `t.hops`. They hold the chosen branch and 3. The log shows the river route being stored and never the hill route on that branch. The golden frames still match on both renderers. The golden images should be unaffected if the rewritten story draws the same frames. If they differ, that is a story regression and not something to fix here.